The mapping from a vertex of the grounded matrix back to its vertex in the full Laplacian (skip the grounded vertex g) is written out in several places in the exact pseudo-inverse code. It appears inline twice in the grounded solve and again as a local lambda inside pinv_diagonal, which is used for error reporting and for scattering the diagonal. Keeping three copies of the same index shift in sync is error-prone. If they drift apart, results or reported failing vertices end up on the wrong vertex. The mapping should have a single definition that every site shares, with no change in behaviour.

Today grounded_solve gathers b into step order with `b[v < g ? v : v + 1]` and scatters back with the same expression. pinv_diagonal defines its own `original` lambda, capturing g, that does the identical shift. It applies that lambda to the vertex of a NotPositive factorization error and when writing the inverse diagonal into `result`. All three say the same thing: grounded index v maps to v when below g, otherwise v + 1, because row and column g were dropped. Nothing is broken right now, but the duplication is exactly the kind of off-by-one that is easy to fix in one place and miss in another.

I'll add one free function beside grounded_solve, with a short comment describing its meaning. It takes v as uint64_t so it can accept both the uint32_t loop indices and the wider error vertex, and it takes g explicitly. A lambda local to pinv_diagonal would not help grounded_solve, which is a separate function that only receives g as a parameter. Making g an argument lets both functions share the helper directly. With the helper in place, the `original` lambda goes away and its two call sites use the helper, as do the two loops in grounded_solve. The return type is uint64_t, and indexing a span or vector with it is fine.

The edge cases match the old expressions exactly. v == g maps to g + 1, and the largest grounded index f.n − 1 maps to n − 1, assuming f.n is n − 1, which I believe holds. grounded_solve still zeroes b[g] afterwards. Existing tests for pinv_diagonal and the grounded solve should pass unchanged. A test worth keeping pins the reported vertex of a NotPositive error when that vertex lies above g, and checks that the diagonal is placed correctly on both sides of g.